Every place that starts an event interpreter on a script repeats the same steps by hand. Calling a common event, calling a map event's page, starting the reserved, requested and auto-start events, and arming parallel common events all do it. The copies have already drifted in small ways, such as how the map event id is kept and where call depth is set, and any new field would have to be added to each one. I want one consistent way to start a script, and one for handing a caller a child, with no change in behaviour.

Today each start site does the same sequence: resetInterpreter, then set mapId (usually from runningMapId()), mapEventId and commonEventIndex, then startCommands with a shared command list. startChild here does it for common-event calls. callMapEventPage does it for map pages. startReservedCommonEvent, startRequestedMapEvent and startAutoStartCommonEvent each do it, and so does arm for parallel common events. The two child-starting paths also share clearing caller.children, addChild and copying isParallel. I'll rely on a single startScript(interpreter, commands, mapId, mapEventId, commonEventIndex) for the reset-and-start sequence. On top of it goes startCallee in this file, declared in the header, which builds the child and returns it. That lets callCommonEvent add its own callDepth + 1 and isMain, while callMapEventPage takes the child as it comes.

Keeping depth and isMain out of startCallee is deliberate. A map page starts a fresh depth count and is never the main interpreter, and the header comment says the child starts at depth 0 and is not main. That probably holds because the reset inside startScript clears those fields, which I should confirm. startReservedCommonEvent used to save mapEventId before the reset. Passing interpreter.mapEventId by value as an argument still reads it before the reset happens, so the reserved event keeps speaking for the last map event. For parallel events, the mapId parameter is passed through rather than runningMapId(), exactly as arm did.

The header needs CommandList now, so its forward declaration of EventCommand gives way to including data/event_command.h, plus <memory>. The page-call file no longer needs game_state_links.h. Some test files carry unused startByte and self helpers that I'll drop. The existing call tests should pin that nothing changes: arguments, return values, call depth counting, isParallel inheritance, and the reserved event's map event id.